Output presets cannot name a subtitle codec, and a DVD address cannot carry the extra details a subtitle choice needs. Add this while keeping every existing address, including the installed plug-in's refusal of a missing title, behaving exactly as before.

This test builds its DVD address by aggregate-initialising the address struct with eight positional values: the sample DVD folder, title 9, 1, 1, 0, 0, 2 and 0. It then checks that the installed ffengine exits with code 1 and the plug-in's reason, because the disc lacks that title. The struct is about to gain two trailing members, probably tied to the new subtitle codec preset field. Omitted trailing members would be value-initialised anyway. I still write them out as empty braces, as in the other tests' Address helpers, so the full field list stays visible and any missing-field-initializer warning is probably avoided.

I keep the positional style rather than switching this one call to designated initialisers or a new constructor, so it matches the sibling helpers. I still need to check that FormatDVDAddress treats empty new members as "not set" and produces the same address string as today. Otherwise this test would no longer exercise the missing-title refusal. The test should keep pinning the exit code and the refusal reason unchanged.